The PNG fixture helper in the tests packs two conditional expressions into the argument list of its png_set_IHDR call, which makes the call hard to read and awkward to wrap. Please tidy it up so the header parameters are easy to see, with no change to the bytes written.

The helper writes a PNG into a QByteArray through libpng. Its png_set_IHDR call currently works out the colour type (PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB, depending on alpha) and the interlace mode (PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, depending on interlaced) inline, among the other arguments. The result is a dense, wrapped argument list where it is hard to tell which value belongs to which parameter.

I'll compute both values into named const ints just before the call and pass those names in. That keeps one call that reads in parameter order, and I avoid any branching around png_set_IHDR. Width, rows, bitDepth, compression and filter stay as they are, and so do the later channels and sampleBytes logic, so the output should not change. Any existing test that decodes these fixtures, interlaced and not, with and without alpha, should still pass unchanged.